Several C++ source files in the native extension, including this one, do not match the layout the project's formatter produces. Lines run past the column limit or are wrapped differently from what the formatter expects, so any formatting check or reformat-on-save produces churn. The sources should match the formatter's output exactly, with no change in behaviour.

Two of the factories in this file are `CallError::wrong_type` and `CallError::out_of_memory`. Along with the `module` lookup in `display_object`, they are wrapped in ways the formatter would not choose. One line, the `Reference::steal(PyObject_GetAttrString(type, "__module__"))` assignment, runs past the column limit. Other calls are split earlier than needed. The argument-binding and module files have the same drift. The cause is probably hand edits made without running the formatter. I will run the formatter over the affected files and take its output as is, rather than rewrapping by hand, so that a later format pass has nothing left to change.

Nothing semantic may move. Only whitespace and line breaks change; argument order, string literals and the exception types passed to `CallError` stay the same. One result looks odd: `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the same line as the `normalizer` member. The compiler reads it the same way. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.